At the ends of a dBASE table the data set loses track of where its cursor is. Once it sits before the first record or after the last, one further read in the same direction moves the table itself and forgets that end. The grid's new keys depend on this: Ctrl+End then Up, Up on the first record, and cancelling an append with Up should all land on the right record.

In TXbDataSet::GetRecord, FFirstPending and FLastPending mark a cursor that is before the first or after the last record. Today both flags are cleared on every call, whatever the mode. gmCurrent with a flag set returns grError, but gmNext with FLastPending set still calls FTable->GetRec with xbgNext. gmPrior with FFirstPending set likewise calls xbgPrevious. The table is moved from wherever it happens to be, and the flag that said "past the end" is gone. So a later read in the other direction uses xbgPrevious or xbgNext from the wrong place, instead of xbgLast or xbgFirst. That is how a cancelled append, or Up after pressing Down past the end, can end up on the wrong record.

I would make being past an end sticky. gmNext while FLastPending returns grEOF, and gmPrior while FFirstPending returns grBOF. Neither touches the table or the flags. gmCurrent keeps returning grError. Only a real read clears the flags, and only just before GetRec runs. I prefer this over having the grid compensate, because the data set's own contract should say where the cursor is. Tests should cover the grid's key sequences: Ctrl+End then Up gives ROW29, Up on ROW1 stays there, and Down on the last record appends a row that Up leaves again. The host test's grid clicks should pass through these paths without errors.